The background agent does its work silently. Nothing outside it can learn whether it is listening for TUIO fingers, what fault stopped it from placing touches, or what the fingers are doing right now. A second agent for the same user can also start alongside the first. I want the agent's state and live touches to be observable by status displays and tools. This matters so that users can see why touches do not work without having to read the log.

At present, Tactalon_Controller::setup() logs a line through platform::logLine when the main screen is empty, and nothing else learns of it. initTuioClient() builds the client and writes a debug line. tuioCursorFrameFinished() only forwards to m_gestures. For the agent to report its state to outside observers, the controller needs to say these things as they happen. Signals suit this because the controller is already a QObject-style delegate, and the bus in main can connect to them without the controller knowing about the bus. So I emit errorReported with the very string that goes to the log, which keeps the status display and the log in the same words. I emit tuioClientStarted at the end of initTuioClient, and that covers both start-up and each port change coming through handleDefaultsChange.

Touch watching is different. A signal per frame would cost something even when nobody listens, so I hold a plain TouchFrameRecorder pointer that stays null unless someone is watching. After the engine has processed the frame, I call fingersChanged on it. That order means the recorder sees the updated state through the new gestures() accessor. Tests should check that the error signal carries the log text and that the started signal fires once per client creation. They should also check that frames do nothing with no recorder set and that a set recorder is told after each frame.